The payment journal is a process-wide global that any code can reach, and tests have to juggle that shared state. It should be owned by whoever opens it, and start-up should hand the opened journal back. Then each till and each test holds its own journal, and nothing depends on hidden global state.

Today the header declares instance() and setInstance(), backed by a static unique_ptr in holder(). openAtStartup() opens "payments.db" in the folder and prunes old attempts. It then installs the result with setInstance, or with setInstance(nullptr) when the open fails. Callers such as ChargeController::mayStartCharge and charge() read journal::instance() directly. The dataConfig() singleton is being removed in the same effort, with the till object owning state and passing a PaymentContext around. That leaves the journal as one of the globals still to go.

I mean to drop instance() and setInstance() and have openAtStartup take a std::unique_ptr<Journal>* out-parameter. The default now argument stays last. The function resets the pointer once the open has been tried, so a failed open leaves it null rather than holding a stale journal from an earlier call. I prefer an out-parameter to returning a pair because the returned QString is the cashier message and existing call sites keep that shape. The till would own the pointer and pass it through openJournal. The journal test has to check that the pointer is set after a broken file is moved aside, and that it is set again on a clean reopen. It also has to check that the pointer is null when a file sits where the folder should be, which is the reset case.